The source tree's formatting is inconsistent. Some lines run past the width the rest of the code keeps to. Long boolean chains break before the operator in some places and after it in others. Short functions sit on one line in some files and not in others, and include order is uneven. I want the whole project in one consistent style, with no change in behaviour. That keeps reviews focused on real changes, and a formatting check can then be enforced.

In this gallery tool's main, the declarations for the screenshot and colour-mode options pack the option name and the help text onto lines that are wider than the rest of the project allows. The check that all the saved pictures were written (gallery.grab().save, pictures.save, box.grab().save, busyShot.save) puts its continuation line first with the && operator. Elsewhere in the project other habits appear that clash with each other: one-line function bodies such as hex4 and configDir, leading-comma constructor initializer lists, and unsorted includes. Fixing these by hand, file by file, would drift again. So I'd rather apply one formatter style uniformly and reformat every file in one go, including this one. That means putting the trailing && at the line end aligned under the first operand, and wrapping the option arguments at the column limit.

This must be purely whitespace and line-break work. The help strings, the option names, the default value "1.0" and the exit code logic around saved have to stay byte-for-byte the same, so the --help output does not change. The build and the existing tests should pass unchanged. Beyond that, the useful pin is a formatting check over the tree that reports no differences, so the style holds from now on.